The pattern page always keeps the orientation chosen in the pattern size settings, so a wide picture on a portrait page wastes space. Users want an option that turns the page to suit the picture. Scripted runs of the pattern size dialog must be able to set this option too, just as they set paper and orientation.

The scripted answer for the pattern size dialog is read by ApplySizeAnswer. It accepts "paper", "landscape", "pages", "printer" and "dpi" and copies each into the PatternPageSettings being chosen. PatternPageSettings is getting a new autoOrientation field, and the real dialog gets a checkbox for it. Without a matching key, a scripted run can never set the option, so tests cannot reach the new layout path. I'll add a "turn" key that follows the "landscape" handling exactly. It must be a bool, or the answer is refused with "turn must be true or false". I'm not accepting 0 or 1 as numbers, because that would clash with how "landscape" works.

The Refuse message in ChoosePatternSize lists the keys it expects, so "turn" has to be added there too. A test should check three things. A true value sets autoOrientation to 1. A non-bool value is refused with the new message. Leaving the key out keeps the current value. I also want PageSettingsChanged to report a change when only this flag differs.